Several test files each build a process-file header by writing raw bytes by hand: the address word, slot, timestamp, point count, period and channel count. The copies already differ slightly and are hard to read. I want one shared, readable way to describe a header by its named fields in all these tests, with the headers the tests produce kept the same.

In this file, Archive builds a TProcessHeader by hand. It packs 0x340 | (1u << 21) with slot 2 in the top byte into the first four bytes, then writes sec 7, min 30, hour 9, day 5, month 11 and year 13 into bytes 4 to 9. It then calls SetPoints, sets byte 12 to a period of 10, and calls SetChannels. The FlashImage, ProcessHeader, ShrinkBase and list tests each repeat a variant of this. I am moving them all onto apptest::MakeHeader, which takes a struct with designated fields. The ProcessHeader test fills that struct positionally, so the field order has to stay address, slot, sec, min, hour, day, month, year, points, period, channels.

Archive will pass only the fields that differ from the defaults. That relies on the defaults probably being hour 9, year 13 and period 10, which matches the old FlashImage bytes. I need to check that. The ProcessHeader test used to write byte 13 directly and not call SetChannels, so the builder probably has to keep channel values that are out of range. The tests should show that the header bytes, and the file names derived from them, stay the same as before.